Several test files each define their own fake notify registry for shape-changed, shape-region and matrix-view notifications, and the copies differ in how they behave. The tests should share one fake registry so they all model the frame's dispatch rules the same way and are easier to maintain.

Right now the group-options test uses a FakeNotifyRegistry. Its checks look at the shapeChanged and shapeRegion vectors directly and compare element zero against the group cast to the matching listener interface. The other test files each have a local registry class, such as BindingRegistry, RegionRegistry or RecordingRegistry. BindingRegistry and RegionRegistry store (source, listener) pairs, drop the pairs keyed by a source when that source is removed, and dispatch only to registered sources. That logic is repeated in both files, and the query helpers have different names: Hears, HasPair, HasSource. I'm moving all of this into one shared CFakeNotifyRegistry in a support header and deleting the local classes.

Once listeners are stored as pairs, comparing a bare element no longer fits. So the group test will ask HearsShapeChanged(nullptr, &group) and HearsShapeRegion(nullptr, &group), where nullptr means "any source". It keeps its size checks and the empty-after-Reset checks, so the shared fake probably has to keep shapeChanged and shapeRegion as vectors that the tests can still read. The other files will need their Hears/HasPair call sites renamed to the shared helpers, and that still needs a look across the project.